Values in the INI file that are wrapped in quotes come back with the quotes still attached. For example, DLL="fbclient.dll" reads as "fbclient.dll" including the quote characters. Windows' own profile reader strips one matching pair of quotes, single or double. Our reader should match that so existing INI files resolve to the same values they do on Windows.

Today IniFile::parse trims the text after the first '=' and stores it verbatim, so surrounding quotes become part of the value. The only behaviour I want to change is to drop one outer pair when the trimmed value starts with a single or double quote and ends with the same character. The check must require at least two characters. Without that, a value that is just a single quote would count as both its opening and closing quote.

I keep working on the QStringView and only shrink it with mid, leaving the first-key-wins insert untouched. Mismatched or lone quotes stay as they are. Only one pair is stripped, so inner quotes survive. The existing test that expects the quotes to be kept has to be updated. I also need cases for a single-quoted path ending in a backslash and for a value with only an opening quote, which must keep its quote.